The header comments leave host authors guessing in three places. The 0 returned by Qor_GetSeqIndexFromCoords for a null or empty record looks just like the index of frame 0. The alignment-points comment does not say what transform a given number of pairs produces. It also does not say how the source points are read, or how long the alignment lasts. Qor_FileCreateModifiedFile says nothing about what happens to the source's custom tags. Hosts need these behaviours spelled out so they can call the API correctly without reading the implementation.

This is a documentation pass on the public header. Callers currently get only terse contracts. The comment on Qor_GetSeqIndexFromCoords says it returns 0 for a null record or array, or for a record of no levels. It never points out that 0 is also a valid frame index. I'll add that the two cannot be told apart by the return value, so a host that cares has to check the record itself. I'm not changing the return convention: that would alter an existing API.

The alignment-points comment is the bigger gap. It says the fitted transform applies to every stage coordinate, that a count of 0 removes it, and it lists the error codes. It doesn't say what gets fitted. From the implementation the fit depends on the pair count. One pair gives a translation, two a rotation and scale, three an affine map, four a projective map. Five or more give a least-squares projective map, solved on centred and scaled coordinates so distant points fit as well as near ones and exact pairs come out exact. The important, non-obvious part is the sign. From three pairs on, the fit carries (-x, -y) onto (X, Y), and Qor_GetStageCoordinates applies it to stage points unchanged. The one- and two-pair cases carry (x, y) onto (X, Y). A host that switches from two to three pairs would silently get different results. So I'll state the rule directly: pass -x and -y as the source to map stage (x, y) to (X, Y). I'll back it with a worked example using three pairs that fit the identity, next to a single pair that translates by (-2, -4). I'm documenting the behaviour as it stands so hosts can use it. Whether the sign handling should be unified across pair counts is a separate decision, and changing it would need its own compatibility review.

Lifetime also belongs in that comment. The alignment belongs to the handle. It isn't written to a file, isn't carried into Qor_FileCreateModifiedFile, and goes away when the handle closes. A write handle accepts and fits pairs the same way, but nothing there uses them, because stage coordinates need a read handle. The existing error text (-4, -9, out of memory, state kept after -9 and -3) stays as is.

For Qor_FileCreateModifiedFile, I'll describe how tags pass through. A null customData keeps all of the source's tags. A record replaces them entirely, and an empty record leaves none. Later Qor_FileSetCustomDataTag calls add to or replace among what the new file holds. A record holds a name of up to 31 characters, so a longer source tag survives only with a null record.

Since there's no code change, tests should pin the documented claims so the comments stay true. One test checks that the three-pair example fits the identity and the one-pair example shifts by (-2, -4). Another checks that closing a handle or creating a modified file drops the alignment. A third covers tag handling for a null record, an empty record and a long-named tag. I should double-check the 31-character limit against the record type's definition before committing to that number.